The located model parts (disk partitions, media, SP and disk state and performance records) each repeat the same code to set a location, copy another part's location and read it from a stream. Put those rules in one place so every part follows the same rules and each trace keeps its wording.

Each part's InitializeLocation traces the old prefix and suffix with two %d when both are non-zero, then stores the new ones. Each _assign traces old and new with four %d when the location changes and the current one is set. The copy comes in two forms: some classes guard the trace and always assign, others wrap both in a differs-check. The result is the same, because assigning equal values changes nothing. So one helper for the copy can replace both forms. restoreGuts in QW_Media and QW_SPPerformance reads two unsigned ints, returns early on a stream failure and converts them through QW_Device::DevicePrefixConvert and DeviceSuffixConvert.

I declare the three rules in this support header next to KeepBelow and the other helpers. Each caller passes its own trace format, so the messages stay as they are, including the different "_operator=" and "Operator=" spellings. The read helper takes platform::InStream, so the header needs persist.h. Tests should check these cases. Setting a location traces only when both old values are non-zero. Copying traces only when the values differ and the current location is set. A failed read stores nothing.